When a system map is saved as CSV from the explorer, its rows are built by the explorer's own code. The command the window offers to copy (veltrano-cli sweep --system … --output) produces its CSV through a separate writer. The two files are meant to be the same data, but nothing keeps them byte-identical, so a user who re-runs the copied command can get a file that differs. The explorer's CSV export should write exactly the bytes the copied CLI command writes for the same map.

Today writeSystemRows builds its header with systemSweepHeader(s) and each row with systemSweepRow(s, i, result, cells). Both come from the explorer's system_rows header and take the explorer's MapSettings directly, and the row function takes its SystemCells too. The CLI's system sweep formats the same columns through its own writer in system_sweep_rows. Two formatters for one file format will drift in column order, number formatting or error cells, and nothing here compares them.

I want the explorer to call the CLI's writer and not keep a parallel one in step. So I translate explorer state into that writer's inputs. A SystemSweepForm carries systemKey(m), the parameter names from descriptionOf(m), cells.k exponents and s.run.errors. For each point, a SystemSweepPoint holds the index, the parameters from systemPoint(s, i), and an AnySystemResult filled from the PointResult head and the SystemCells: completed, t, intervals, batches, errorsKnown, the k spectrum values and half-widths copied into expo and halfWidth, and the mean divergence. I reuse one point across the loop and reset the result with r = {} each time, so nothing from a previous cell leaks into the next. Status stays the cell's status when the point completed and becomes PointStatus::Error when it did not. That keeps the ",,error," rows for faulted points. The 64 KiB block flushing and the fwrite error handling stay unchanged.

The test pins this end to end. It splits the window's commandText, runs veltrano-cli with its --output pointed to a fresh file, and requires byte equality with the explorer's map.csv. When Python is available, it also checks that one exponent from the copied Python call matches the explorer's spectrum exactly.